The function names in this tag-file header do not follow the project's naming style. Free functions and member functions here use leading capitals, such as WriteInPlace, RebuildFile, TidyFolder, FileIdentity::Of and DeferredRebuilds::Commit. Much of the rest of the codebase is moving to lower camel case for functions, while types and constants keep their current forms. Callers mixing both styles is confusing and makes the API harder to guess. Every function declared here should follow the lower-camel-case convention, and the comments should refer to the new names. Behaviour must not change.

This header declares the file-level plumbing behind tag writing. FileIdentity records what a file looked like, and Piece describes a rebuild as a mix of ranges of the original and literal bytes. Around them sit functions for ID3v2 size probing, file length, in-place writes, full rebuilds, the DeferredRebuilds batching class, the pending-content lookups and folder tidying. All of these functions start with a capital letter. The neighbouring code is being moved to lower camel case in the same effort, including helpers such as copyExtendedAttributes, the Fd methods, the test helpers and the tag classes' getValue and setValue. This header has to follow, or its callers end up mixing both styles.

The rule I am applying is narrow. Functions and methods become lower camel case. Types keep upper camel case, so FileIdentity, Piece, DeferredRebuilds, Failure and FileBytes stay as they are. Constants keep their k prefix, so kNeedsRebuild, kMaxPending, kStaleAfterSeconds and kTempPrefix are untouched. Acronyms at the start of a name are lowered whole, which turns ID3v2SizeAt into id3v2SizeAt. This matches id3v1() and id3v2() on the tag class.

Piece's factory functions are the one place a mechanical rename fails. Piece has a data member called bytes, and a static member function with the same name cannot sit beside it in the struct. So Bytes cannot simply become bytes. I could rename the data member instead, but that would touch every place that reads a piece's content, and the member name describes the data well. I am renaming the factory to literal instead. It reads naturally next to range and matches the existing comment, which already says "literal bytes". Range becomes range with no conflict, because the fields are offset and length. FileIdentity::Known becomes known, and Of becomes of.

The comments also mention these functions by name. The notes on kNeedsRebuild, rebuildFile's undo copy, DeferredRebuilds' leftovers, pendingContent and the Failure path should all name the new forms, or they will point readers at functions that no longer exist. Some prose mentions, such as "Commit (or the end of the object…" and "FileBytes::Open with forWriting", also need a look. Whether Open keeps its capital depends on how FileBytes is renamed elsewhere, so I should check that rather than guess.

Beyond the header, every definition and call site has to move with it. That includes the implementation file, where FileIdentity::of and the local helpers are already being renamed. It also includes the tag writers that call writeInPlace, rebuildFile, id3v2SizeAt, pendingContent and commitIfPending, the code that calls tidyFolder, and any test that builds Pieces or calls commit. Since these are plain renames with no deprecated aliases, the compiler will flag any caller I miss, which is the point of doing it all at once. One remaining risk is a caller in a file that is only built on some platforms, so I want a full build on each target.

Nothing about behaviour should move. The signatures, default arguments, return codes and kNeedsRebuild's value stay identical. Tests therefore need no new assertions; they need to compile against the new names and keep passing. The existing tests that cover in-place writes, rebuilds, deferred commits and tidying are what show that the rename carried no hidden semantic change. Where a test used Piece::Bytes, it should now use Piece::literal and check the same resulting file content.